Monomial gate kernels in the AVX2 path test every register they load for infinities and NaNs. When they find one, they send that group to the dense scalar sums. That per-register test is wasted work when the caller already knows the whole block is finite, for example a block that passed the light kernels' bound check. I want a way for such callers to run the monomial kernels without the check while getting the same values. The default behaviour must stay as it is for callers that cannot vouch for finiteness. Tests should cover both paths.

Today monomial_groups_avx2 builds a RegisterLayout and dispatches on num_registers. It goes to run_single_registers, run_two_registers or run_groups, templated on the multiply flags or on the register count. Each of these loads its registers and ORs non_finite over them. When _mm256_testz_si256 says any lane is non-finite, it falls back to dense_groups for that span of groups. The fallback is needed because the permutation-and-multiply shortcut can give a different result from the dense sums when infinities or NaNs are involved. On a finite state it is pure overhead: a compare and OR per register, and a branch per step.

The block kernel layer already has a notion of a checked block. Light kernels run after a bound check that proves every input finite, and has_light() is what opts a kernel into that. So the natural fix is to let the monomial kernel accept a finite flag and to mark monomial kernels as wanting the check. has_light() then also returns true for Kind::Monomial. In apply_block_kernel the existing light value gets passed through to the call.

I make the check a compile-time bool, Checked, on each runner: run_groups, run_single_registers and run_two_registers. The conditions become Checked && !_mm256_testz_si256(...), so the unchecked instantiations fold the branch away. In those instantiations the non_finite computation is probably dropped as dead code too. I could pass a runtime bool instead, but then the test and branch would remain in the inner loop, which is the cost I'm trying to remove. The dispatch switch moves into a templated monomial_groups<Checked> in an anonymous namespace. The public monomial_groups_avx2 builds the layout once and picks the instantiation from finite. This doubles the number of instantiations, which seems acceptable for such small kernels.

The public parameter defaults to false, so existing callers keep the checked behaviour unchanged. The header comment should say that finite is a promise from the caller: the per-register test is skipped and the values stay the same. If a caller lies, non-finite groups take the fast path. I won't rely on that being equivalent; the contract simply requires finite inputs. The two-register runner has an early-return single-group path and a paired loop, and both need the Checked guard. The single-register runner likewise has a four-wide loop and a tail.

On the apply side I still need to look at how apply_block_kernel computes light and whether making has_light() true for monomial kernels has other effects. The bound check might now run for blocks whose other kernels didn't need it. It probably costs a scan, but that should be cheaper than the per-register tests it replaces. I should confirm that the check's outcome really means every amplitude is finite, not just bounded in some weaker sense.

The test comparing against the dense scalar sums should run each random state twice. The first run is finite, through the unchecked variant. The second has inf, -inf and NaN planted, through the checked variant. Both are compared with same_up_to_zero_sign, and the failure message names the finite flag. Splitting the range in two still matters, so that a range starting mid-state is exercised in both variants.